Texts that are too wide for a grid header, a grid cell, a caption bar or a fitted text box get shortened in the middle with "...", but each of these places does it its own way. The grid and the plain fitting can cut a multi-byte UTF-8 character in half and draw garbage, while the caption bar keeps characters whole but has no cap on very long texts. The first cut of an overlong text also lands somewhere different from where step-by-step shortening would. All of these places should shorten the same way, keep characters whole, and stay cheap for long texts.

In the grid, DrawHeader and DrawCell each run the same routine. They first call the unqualified CutMiddle with kMaxMeasuredLength, then measure with GetTextSize and call Util::ShortenMiddle until the text fits. The header tests textWidth > room. The cell compares as unsigned, so a cell too narrow for its images leaves the text whole. Util::ShortenMiddle swaps the five middle bytes for "..." by byte position, and the font manager's CutMiddle keeps (maxLength - 3) / 2 bytes from each end. Neither one respects UTF-8 boundaries. Also, the pre-cut does not land where repeated steps would, so the same title can be shortened differently depending on its length.

I want one routine in Util that all of these places call. Util::ShortenMiddleToFit takes the text and a fits predicate, plus a minimum length and a byte cap. It pre-cuts with a Util::CutMiddle that gives the same text the step loop would give, then steps until the predicate accepts. Every cut is widened outward to whole characters. Each caller passes only its measuring as a lambda: the header keeps textWidth <= room, and the cell keeps room >= uint32_t(textWidth), so the too-narrow case still keeps the text whole. The header passes Util::kShortTextLength and kMaxMeasuredLength explicitly. The cell relies on the defaults, which I still need to check in the header. DrawCell's early clamp has to name Util::CutMiddle, because the font manager's CutMiddle goes away.

Tests should cover these points. A multi-byte character sitting at the middle is never split. For ASCII, CutMiddle matches repeated ShortenMiddle. Texts at or below the minimum length come back untouched. Shortening stops as soon as the predicate accepts. A huge unsigned room leaves a cell's text as it is.